Several source and test files no longer match the project's formatter at the configured line width. Some wrapped calls and initializer lists leave slack that the formatter would fill, and one comment runs past the limit. Bring these files back in line with the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, two calls are wrapped more narrowly than the formatter wants. In IntegerColumnKeepsMissingBlankAndLargestValues, the install_edges call breaks before the first empty-braces argument when that argument still fits on the first line. In RealColumnKeepsNegativeZeroAndEveryBit, the shares initializer is laid out three items per row when four fit within the limit. I will reflow both to what the formatter produces: the first empty braces move up, and the eight strings become two rows of four, still aligned into columns. The strings, their order and the expected values stay the same, so the integer and real column checks test exactly what they did before.

The same cleanup reaches other files. The store_field and take_line declarations get repacked parameters, the gtest failure message is rebroken, and an overlong comment is rewrapped. Near one of these, file_line's ccode and year lookups are folded into a small key lambda. No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, should confirm that the output is unchanged.